If the log file cannot be opened at startup, for example because the directory or file is not writable yet, the program falls back to standard error and stays there for good. A later reopen, such as the one after logrotate runs, does nothing. It should try that file again, so logging recovers once logrotate's create step has made the file writable.

Today, when InitApp cannot create the directory or open the file, it calls UseStandardError(). That closes any open fd, sets fd_ back to 2 and clears path_. Reopen is documented as a no-op on standard error, so after that the sink has nothing left to retry. The intended path is lost at the exact point where it would be useful. I will let UseStandardError take an optional retryPath and store it in path_ instead of clearing it. The default stays empty, so existing callers that really mean "standard error, no file" behave as before. InitApp passes the path it failed to open.

path_ now has two meanings: the open file, or the file to retry while fd_ is 2. Reopen's body probably needs to handle the second case by trying that path when fd_ is 2 and path_ is non-empty. If that attempt fails, the sink should stay on standard error and keep the path, so the next rotation tries again. I need to update the comments on Reopen, UseStandardError and path_ to match. Tests should cover three cases. First, an unwritable path leaves the sink on standard error, and Reopen switches it to the file once the path becomes writable. Second, a failing retry keeps standard error and reports the error. Third, a plain UseStandardError() still makes Reopen a no-op.